Today a run's answers live on a shared run object: the site, including which assessment level was used, is read back from it after the fact. Callers want a clean split. The run's context should hold only console, printer and report. Findings should be gathered into the results. Any caller, such as the soak tally, should learn the level from those results. The margin line should sit with the other margin code, not in the run-sequence header.

Right now RADOVEX and UPIT take a Run, and the pass code reads and writes run.SITE to steer things. It reads run.SITE.METOPT to pick LEVEL4 or LEVEL4WR and to decide on the notes heading. It copies run.SITE into pass.wind. It rebuilds pass.vents from the scratch file with allVents. Because of that, the soak tally has to look at run.SITE.METOPT after the run to count second-level runs. I am renaming Run to RunContext, in context/run_context.hpp. METOPT will be threaded through as a value: SITEIN returns it, METIN returns the wind, and the level functions hand back the vents along with the outcome. Taking this route, rather than keeping SITE on the context, means the results are the single record of what happened.

marginLine moves out of this header and into analysis/margin.hpp, and results now come from outputs/results.hpp. Every caller has to change. The fuzzer, the reference runner, ScriptedRun and main switch to RunContext. ScriptedRun sets the clock through run.rpt.setClock. The soak tally now passes RunResults in and guards against an empty passes list. A test should check that a run moved up to level 1 records METOPT 1 in the outcome of its last pass.